When a reading from the device stops answering partway through, the failure report says only that it was aborted with TIMEOUT. It gives no hint of where the reading stopped or what to check. The report should say at which address and sector the device fell silent and how many bytes arrived, the way a failed download already says where it can resume. It should also say what to do next.

Right now showReport builds the note under the report in one step. On success it uses TransferMessages::resumedNote. On failure it uses TransferMessages::noAnswerText for record.failedPhase, and that only gives text when the boot byte went unanswered. When a reading goes quiet after its first blocks, noAnswerText probably returns nothing. withHint then has no note, and the user sees a bare TIMEOUT. I want a fallback. When the note is still empty, I fill it from a new TransferMessages::readingStoppedText(record). The boot-byte case keeps its own text, because its note is not empty. To allow the fallback, note can no longer be const. On a success the fallback also runs when resumedNote is empty, so readingStoppedText has to return an empty string for anything that is not a stalled reading. I still need to check that it does.

The test for unanswered uploads becomes data-driven, with a row for the boot byte and a row for "block:3". It switches to the parameter choice and expects the address 0E0200h, sector 17 and "512 of 131072 bytes", along with the advice to repeat the reading. It also checks that the caption and status text stay the same.